The save-location chooser (the dialog with the "kayityeri" drop-down) needs two fixes. When it opens, it should preselect the volume that holds the current working directory, not whichever entry comes first, which may be a missing disk. Each entry should show its label followed by its root path in native separators, e.g. "Label  (path)". When the dialog is opened again, it should list volumes that appeared since it was built, such as a newly inserted USB stick. The volume the user picked before should stay selected.

The chooser fills its "kayityeri" combo from the platform's volumeList in *ws.ctx. As I understand it, it does this once and starts on the first entry. The first entry can be a volume that does not exist, like the "Disket" root, so the user lands somewhere useless. The entries should read as the label, two spaces, then the root in parentheses through QDir::toNativeSeparators, so two volumes with the same label can be told apart. I want the initial pick to be the volume whose root contains QDir::currentPath(). Where several roots contain it, probably the longest-matching root should win, so "/" does not beat a deeper mount. That needs a look at how roots are compared, with their trailing slash.

Since the volume list can change while the program runs, I'll rebuild the combo every time the dialog is shown, not only in the constructor. On rebuild I have to keep the selected volume by its root, not by its index. Otherwise a volume inserted at the front, like the prepended USB entry, would shift the selection. I'll add a small accessor, shownVolume(), that returns the volume entry behind the current combo item, so callers and tests don't have to parse the display text.

The test should check four things. There should be three items, and the "Burası" item text should be exactly right. The starting selection's root should be the current directory. After the user selects "/", a USB volume is prepended and exec() is accepted through BitBtn1. The list should then have four items and the selection should still be "/".